Opening a large Photoshop file shows nothing until the whole document has been decoded at full resolution. Only after that is the fitted view scaled down from it. For big PSDs this means a long blank wait. Other formats can already show a quick fitted picture first and fill in full detail later. PSDs should do the same: show a reduced picture quickly, then deliver the full-resolution image once it is ready. Unreadable files, files that are too large, and cancelled loads should behave as they do today.

Right now LoadPsd opens the file and checks QPsdHandler::canRead. It rejects the file with TooLargeText when the decoded size would exceed FullImageByteLimit. Otherwise it reads the whole image and hands it to DeliverWhole, which fits it to PictureLimit. The fitted picture therefore costs a full decode. The handler is now gaining ScaledSize support: it can build a smaller picture by taking every n-th row and column instead of unpacking every plane in full. Probably this applies only to 8- and 16-bit depths, and it yields a step of 1 otherwise. The loader should use this. When FittedReadSize differs from the native size, I set ScaledSize to the fitted size and read. If that works, I deliver it right away through the existing Deliver overload that takes the full size and a callback producing the whole picture later.

That later read has to reopen the file. The handler has already consumed the device, and the callback outlives this function's StoppableFile. So I am adding a static ReadPsd that opens its own stoppable file and handler and returns a null image on failure. The header needs its declaration. If the scaled read fails, or no scaling is needed, I fall back to ReadPsd synchronously. I keep the old behaviour from there: UnknownText for a null image, otherwise DeliverWhole. I return quietly if the load was stopped, so that a cancellation is not reported as an unknown format. The early open and canRead failure also becomes UnknownText, as before.

Tests belong mainly at the decoder level. A scaled decode should return exactly the requested size, and it should stay close on average to a smooth downscale of the full decode, since sampling only differs at sharp edges. Hostile files must still fail with ScaledSize set, without touching the target image.